The same write-then-read-back loop over a DLC is copied into several session tests: the Moxa network test, the SPI test, and two tests in the modem session suite. Each copy is slightly different, and they would drift further apart. A single shared test helper should send a payload through a channel and return what comes back, so every test checks an echo the same way.

In the Moxa test, the loop writes up to 4096 bytes per pass without blocking and counts a negative return as zero. It reads into an 8192-byte buffer until it has at least as many bytes as it sent, and the WaitUntil limit is 60 seconds. The SPI test has the same loop. The two session tests send one short string in a single Write, read through a 64-byte buffer, and stop once the text matches. I'll move the chunked version into a shared support header that every test includes. A one-shot Write only works for short text, so the chunked form has to be the general one.

The helper needs to return the bytes it got back rather than assert on them. That way each caller keeps its own EXPECT or ASSERT, and the Moxa test can still print FirstDifference on a mismatch. The helper also has to stop when the timeout runs out, so a stuck DLC returns a short result and the comparison fails instead of the test hanging. The Moxa, SPI and session tests pin down both the 64 KiB payloads and the short ones.